Stepping the JPEG quality with the up-down control is slow on large pictures. Each click recompresses the whole source image on the spot, and then the whole result is decoded before the preview pane and size label update. Clicking through a few quality levels feels sluggish, which defeats the point of comparing them quickly.

Clicks should feel immediate, especially when moving to the next or previous step. The saved bytes and the reported size must stay exactly what a direct compress at that quality gives. After opening another file, nothing from the previous picture may appear.

Right now `presson` calls `srcjpeg->Compress()` on the UI thread, saves the result to `workstream`, sets the `savesize` caption and loads the stream into `newjpeg`. It then assigns that to the `new_` pane and refreshes the quality tip. Every click waits for a full encode of the source bitmap and then a full decode of the new image. Compression is the main CPU cost, and it runs at the moment the user asks for it.

The quality the user wants next is very predictable. It is one increment up or down from the current one, and further steps follow the same pattern. So after each press I want to compress ahead on a small worker pool, `TPrecompute`, for the qualities the up-down reaches in one click, then two, and so on, nearest first. Then `presson` first asks `precompute->Use(*srcjpeg)` for bytes made from this very bitmap at this quality, and calls `Compress` only if there are none.

This relies on the codec being able to encode a plain pixel surface off the UI thread with the same parameters and bytes as `Compress`, and to adopt those bytes afterwards. Starting one background compress per click would not help, because the user would still wait for the current one. Encoding all hundred qualities wastes work on levels nobody visits. I size the pool from `hardware_concurrency`, clamped to one or two threads, because that value can be 0 and the UI and the quality-figures worker still need CPU time. For the same reason, that figures worker should lower its own thread priority, since its output is only a hint.

Building the reach list has some edge cases. `Min` and `Max` are clamped into 1..100, with the top value at least the bottom one. A non-positive `Increment` gives an empty list instead of looping forever. Each round adds the step up before the step down, skips the current quality and skips duplicates once an end is reached. The loop stops when both directions are pinned at their limits.

`fileload` has to call `Cancel` before `srcjpeg` takes the new bitmap, so work for the old picture is never used. `FormDestroy` has to delete `precompute` before `srcjpeg`, so no worker reads a freed bitmap. On the decode side, I set `new_` to decode on demand, so the pane probably decodes only the part it shows. That path must produce pixels identical to a full decode, and the codec reports when it cannot.

Tests should pin down the exact order of the reach list: a middle quality, both ends clamped, an increment of zero, and an increment larger than the range. They should also check that bytes taken from the pool match `Compress` exactly, including the size caption. A final test should cover that switching files in the middle of precomputation never shows results from the previous picture.